The X11 test that ticks an invert box on the 3D-mouse page of the Customize sheet currently reaches the box with Tab, Tab, Space from the focused view-mode box. It should tick the box with a real mouse click where a user would click. That shows clicks reach a box lying under the page's group box of axes, and the check stops depending on focus order.

The test ABoxTickedOnThe3DMousePageIsKeptAfterOk opens the sheet, reads the box's pixels as `clear`, and sends the keys Tab, Tab, Space. The assumption is that the page opens with the view-mode box focused and that two Tabs land on the first axis's invert box. It then waits for the pixels to change, keeps a picture, and clicks OK at `kSheetOk`, an offset from the sheet's on-screen rectangle. Driving the box with keys only tests keyboard navigation. It never checks that a pointer click passes through the group box of axes that sits over the invert box, and that is the path a user actually takes. The test also breaks if focus order changes. `kFirstInvertBox` is already defined next to `kSheetOk`, so its rectangle can serve as the click target.

I'll compute `at = onScreen(sheet)` before ticking instead of after the picture, and click the centre of `kFirstInvertBox` offset by `at.left` and `at.top`. The same `at` then serves the later OK click, which assumes the sheet hasn't moved in between. The leading comment should say "with a click" rather than "with the keys". The rest of the test stays as it is: the eventually-ticked check, the saved picture, and the check that the box is still ticked when the sheet reopens after OK. Whether the group box really lets clicks through is probably handled in other code and still needs a look. If it doesn't, the tick check is where this test fails.